The C++ sources have drifted into inconsistent formatting. Many lines run far past the width the rest of the code keeps to: long error messages, the PRAGMA setup string, function signatures and constructor initializer lists. Include blocks are not in order, access specifiers are indented differently from file to file, and some switch cases are crammed onto one line. This makes reviews noisy and side-by-side reading awkward. Bring the whole tree to one consistent layout, with lines no wider than 100 columns, without changing any behaviour, so that future changes show only real edits.

Right now the working-store file mixes styles. Some statements fit comfortably, while others run well past 100 columns. Examples are the single `sqlite3_exec` call carrying every PRAGMA, the `Status::Error` messages that join the statement text with `sqlite3_errmsg`, the `empties_points` condition, and the `RecordSet` constructor's initializer list on one line. The include block also has `<cmath>` ahead of `<charconv>`. The other files have the same kinds of drift. The DXF writer has `public:` and `private:` flush left, and chained `if`/`else` bodies share lines with their conditions. `EntityName` puts each `case` and its `return` on one line. The picture code interleaves Qt headers with `<errno.h>`, `<sys/stat.h>` and `<unistd.h>`.

Fixing these by hand, one file at a time, would just start the drift again. So I want one mechanical pass over every source under a single set of rules. The rules are a 100-column limit, four-space indentation, access specifiers offset by two, and includes sorted within groups, with system headers in their own group ahead of the Qt headers. Also, each case label gets its own line, and if/else chains are broken so each branch sits on its own line. Short single-statement `if`s that fit, like `if (db) sqlite3_close(db);`, can stay on one line. Short functions defined inside a class body can stay on one line, but free functions are expanded. That is why `SqlText` and `ToIndex` grow to three lines, while `Enc` inside `DxfWriter` stays compact.

The one place where reflowing is not purely whitespace is a long string literal. The PRAGMA string gets split into adjacent literals that the compiler joins again. I need to check that the break keeps the space between `PRAGMA` and `cache_size`, or the batch would no longer parse as SQL. The Chinese error texts should not be split at all. Lines break only around them, at a `+` or before the statement, so their bytes stay the same. Comments such as the one about the bound text outliving the step must stay attached to the statement they describe, not drift onto the wrapped continuation.

Reordering includes can in principle change behaviour when a header depends on something an earlier one pulled in. Moving `<cmath>` after `<charconv>` is harmless because both are self-contained standard headers. Putting the POSIX headers ahead of the Qt ones in the picture code probably doesn't matter either, but I'll confirm it still compiles cleanly instead of assuming. The ternary in `RecordSet::Update` and the `row` selection after the insert just get re-broken, with the same operands in the same order.

Nothing beyond layout should change. No identifiers, no control flow, no SQL text apart from the literal split. Other files in the project probably need the same pass, so that the tree settles into one state rather than a half-converted one. The style rules themselves should live alongside the sources, so editors and any check in the build apply them the same way.

For verification, the tree must build with no new warnings, and the existing tests must pass unchanged. That matters most around `WorkingStore::Open`, because the PRAGMA batch is the one string that was split. Running the formatter a second time over the result should produce no further edits, which shows that the layout is stable. A check that fails on unformatted code would keep it that way.